Removing nodes from a TreeView gets slow when a node has many children. Clearing or erasing such a node takes time that grows with the square of the child count. Erasing should stay fast for large trees, and which nodes remain, their order and the parent's HasChildren flag must not change.

Right now TreeView::erase runs std::remove_if over the whole sibling container, which is either the parent's children_ or roots_. That scans every sibling even after the match is found. When children are torn down, probably last first by the code that erases a subtree, each call costs a full pass over the siblings that are left, so removing n children costs O(n²). I'll search from the back with find_if on reverse iterators and erase only the element found, converting it with std::next(at).base(). For the last-first pattern the match is the first element checked, and erasing the back of the container shifts nothing. A node appears only once among its siblings, so removing one match instead of all matches keeps the behaviour the same. If the node isn't found, nothing happens.

The HasChildren reset when children_ becomes empty stays the same. <iterator> is needed for std::next. Tests should cover erasing a middle sibling, with the order of the rest preserved. They should also cover erasing a root and erasing every child of a node, checking HasChildren ends false. A large-fanout case would show that the slowdown is gone.